When an export's map panel asks the geocoder for street addresses, only answers that arrive before the request call returns are used. Answers that come later are ignored, so online geocoders produce no addresses. Exports should wait for the address within a bounded time. Cancelling an export should stop this waiting promptly.

Today ExportMapPhase::run calls geocoder->reverseGeocode on every third step with a lambda that captures lastAddress by reference. Anything answering later than the call is lost. If it does answer later, it writes into a local that may already be gone. The reel panel's addressText has the same flaw and duplicates the placemark-to-text logic. I'll put a shared helper in the geocoder header that waits on the calling thread while its event loop runs. The completion will own the slot it fills, so a late answer touches nothing. The helper returns none on timeout or cancel, and the address formatting also moves into one shared function.

In the phase I add geocoderTimeoutMs, default 5000, and a cancel pointer. The cancel flag is checked before each step and again after each wait. After one timeout I stop asking the geocoder for the rest of the run, so a dead service costs at most one timeout rather than one per lookup. Tests should cover a geocoder that answers late through the event loop and still gets its address used. They should also check that cancelling during a wait returns the entries made so far. The reel panel code needs the same switch to the shared helper.